Several dialog classes name their widget members in capitalised form, such as SiteList_, SiteDisplay_, SiteEnabled_, OnePage_, TypeChanger_, StockNo_ and Header_. The rest of the class members use lower camel case with a trailing underscore, such as chooser_, editor_, draft_ and history_. The mix makes the headers and implementations harder to read, and it blurs the line between member fields and the capitalised command handlers like Edit_Click and ChartSites_Init. Rename these members to lower camel case in the chart sites, type change, type name and list preview dialogs. The behaviour of every dialog must not change.

Today ChartSitesDialog holds four widget pointers with capitalised names: SiteList_, SiteDisplay_, SiteEnabled_ and OnePage_. The neighbouring members guard_, templateButtons_, chooser_, editor_ and draft_ are already lower camel case. The capitalised names look like the Init and Click handler methods next to them, so a reader cannot tell at a glance whether something is a method or a member. TypeChangeDialog (TypeChanger_, StockNo_), TypeNameDialog (Header_) and ListPreview (TypePicker_, Rows_, Summary_) have the same problem.

This is a pure rename. I'll use siteList_, siteDisplay_, siteEnabled_, onePage_, typeChanger_, stockNo_, header_, typePicker_, rows_ and summary_. The handler methods such as ChartSites_Init, Edit_Click, Type_Changer and Type_init keep their names. They may be called from elsewhere, and renaming them is a separate decision. The Qt object names passed as strings, such as "SiteList", "SiteDisplay", "SiteEnabled", "OnePage", "TypeChanger" and "Header", must stay exactly as they are. Layout persistence, lookups or tests probably find widgets by those object names. Renaming the strings would quietly break them, and a compile error would not catch it.

Order matters in C++. siteList_ is set in the constructor's member initializer list, and its declaration sits after guard_ and templateButtons_. The rename doesn't move any declaration, so initialization order stays the same. siteList_ still comes before chooser_, editor_ and draft_, which are declared after it. The renamed members keep their nullptr defaults where they have them. siteDisplay_ and siteEnabled_ are still filled in by buildRowChoices. That call runs before onePage_ is created and before the tab order vector is built from siteList_, siteDisplay_ and siteEnabled_.

Every use has to change together. In ChartSitesDialog that covers the constructor setup, buildRowChoices, ChartSites_Init, currentRow, showRows, showRow, showRowChoices with its QSignalBlockers, setEnabled, startPageKept, applyChanges and firstField. In TypeChangeDialog it covers the constructor, Type_Changer, applyChanges and firstField, where stockNo_ indexes StockTypeIndex and feeds MoveStockStep. TypeNameDialog needs header_ updated in Type_init, in the TrimField call inside applyChanges, and in firstField. The ListPreview header members change too. Its implementation file needs the same sweep, and I still need to check that nothing outside these classes reaches these members, such as friend test fixtures or accessor helpers. The compiler will flag any use I miss, so a clean build of the whole project is the main check.

There are a few edge cases. Unqualified names in lambdas capture this, so they need the rename as well. Any comment that mentions the old names should be updated. I also need to watch that the lowercase header_ doesn't collide with anything in TypeNameDialog's scope. QTreeWidget::header() is a member of the widget, not the dialog, so calls like siteList_->header() are unaffected. A shadowing local named header in TypeNameDialog, if there is one, needs a look.

For tests, behaviour should be identical, so the existing dialog tests are what pin this down. The chart sites dialog should still fill its list, mirror the current row's display and enabled state, refuse to disable the start page, and write OnePage back in applyChanges. The type change dialog should still move the stock to the end of the new type. Tests that find widgets by object name confirm the string names survived. If no such test exists, one that looks up "SiteList" and "OnePage" through findChild would be worth adding.